The main window's message boxes come up unskinned, and their buttons and the "don't show again" checkbox have no text, because the window never supplies skin data or the toolkit's standard texts. These dialogs should match the rest of the window's skin and show proper captions with keyboard accelerators, and a language file should be able to replace those captions. The fonts are also inconsistent: the catalogue row checkboxes and buttons use the control default, and the base window font is set too large for the classic 8-point look. All small window text should use one font.

Right now the main form builds its system menu, a `TskSkinFrame`, and the `TCLEngine`, but it never creates a skin data component. As a result, `engine1->SkinData` stays unset. The message dialog factory passes `engine.SkinData` to both `SetSkinData` and `SetCtrlSkinData`, so every dialog it makes gets a null skin. The captions are a second problem. Yes/No/OK/Cancel/Abort/Retry/Ignore/All/No to All/Yes to All/Help and the "Don't display this message again" checkbox have nowhere to come from unless something holds the toolkit's resource strings.

My plan is to give the form a `TskResourceStrData` that is filled with those keys (MSG_BTN_YES … MSG_CAP_SHOWFLAG) and a `TskSkinData` that points at it. That same skin data then goes to the form, the skin frame, and the engine. I am routing the dialog through `engine.SkinData` rather than wiring the dialog directly to the form, because the factory already reaches the skin through the engine. The dialog will also look up its texts through the skin data's `ResourceText`. That lookup is where language replacements can override the English defaults, which a hard-coded table inside the dialog could not do. The engine publishes `SkinData` as a property so it streams like the other engine settings.

Creation order matters here. The resource strings and the skin data have to exist before `skSkinFrame1->SetSkinData` and before the engine is configured. So I will create them right after the window icons are set and before the popup menu. The engine assignment goes next to `SetLoading(true)`, before the settings text, so it is in place for anything that runs while loading. The lookup lambda holds the engine by reference and checks for a null `SkinData`, returning an empty string in that case. That is still the behaviour for an engine with no skin, but it should no longer be the main window's case. I am choosing accelerators so the common pairs don't collide: "N&o to All" keeps Alt+N free for "&No". "&All" and "Yes to &All" share A, which is probably acceptable since they rarely appear together, but I'll keep it in mind.

On fonts: `kWindowFont` is 13 px today, while the grey note labels already use a literal 11 px MS Sans Serif. MS Sans Serif 8 point is 11 pixels at 96 dpi, so I will change the constant to 11 and have the labels use it instead of their own literal. Then there is one source of truth. The row checkboxes and row buttons in the catalogue loop currently get no font at all, so I will give them `kWindowFont` as well. With a skin now attached, I also want the header's shadow label colour set explicitly to white rather than left to whatever default applies. Its shadow stays black.

Other files need updates too. The header needs the skin includes and two new member pointers declared ahead of `skSkinFrame1`, in creation order. The engine needs the include and the published property. The dialog factory needs the text lookup. I should still check whether anything else creates a `TCLEngine` and expects `SkinData` to stay null, and whether `SetSkinData` on the form itself is safe to call before the frame exists.

A test should pin down several things. After `CreateComponents`, the engine's `SkinData`, the frame's skin data, and the form's skin data are the same object. `ResourceText("MSG_BTN_YES")` returns "&Yes" and `MSG_CAP_SHOWFLAG` returns the full sentence. A language replacement for a key wins over the default. A dialog made by `MakeSkinMessageDialog` shows the looked-up captions. Every row checkbox and button, plus both note labels, report an 11 px MS Sans Serif font.